The analysis refuses an overly large polynomial only for small moduli. With a large prime, a polynomial of moderate degree still starts a FLINT factorisation that never finishes in reasonable time. The size limit should take the prime into account, and every refusal should give the same clear "too large for the analysis" message.

Right now ModulAnalysieren rejects a degree-2001 polynomial over p = 2 with an error containing "zu groß". That is the only case the test checks. The work in factoring over GF(p) grows with the degree and also with the size of p. A guard that looks only at the degree, which is probably what exists now, lets degree-133 input over 2147483647 through to FLINT, where it runs far too long. So I want a bound on a combined cost that rises with both degree and modulus size, rather than a fixed degree cap. Several fixed caps per prime would not cover primes in between. I'll write the refusal text as "zu groß für die Analyse" so every rejection reads the same. Any other code that matches on the old wording still needs a look.

The test should check three cases that must all be refused: (2, 2001), (127, 586), and (2147483647, 133). The last one is the largest std::int32_t, so computing the cost must not overflow. Building the coefficient array needs a size_t cast of the degree. Each failure should report which degree slipped through.